The code page 936 string helpers (cutting text at a character boundary, finding a single-byte character without matching a trail byte, checking for a trailing backslash) sit inside the package index module. Code that needs the same care elsewhere either pulls in that module or writes its own loop. The package builder's case folding and the check for ".ocx" files each hand-roll their own byte handling. All of this multibyte text handling should live in one shared, reusable place, so that every caller follows the same rules about double-byte characters.

Right now packageindex declares and defines CharBoundary, CharWidthMb, FindCharMb, ReverseFindCharMb, EndsWithBackslashMb, CopyText and AppendBackslashIfMissing. They treat a byte from 0x81 to 0xFE followed by a non-terminator as a lead byte of a two-byte character. None of them depends on package data, so they don't belong in a module about the package index and file rows. Meanwhile FoldCase in the builder repeats the lead-byte test to skip trail bytes while lowercasing ASCII letters. IsOcx lowercases the four bytes after the last dot and compares them to "ocx" plus the terminator. These are two more private copies of the same rule.

I'm moving the helpers into a framework-level mbcs header and source file. Other modules can then reach them without depending on package parsing. I'm adding a LowerAsciiMb for FoldCase and a CompareNoCaseMb for IsOcx, rather than leaving those loops inline. Keeping a thin forwarding layer in packageindex would leave two homes for the same code, so I'm dropping it. Each file that used the helpers has to include the new header. packageindex.h includes it too, so its existing users keep compiling. I still need to check the rest of the project for callers of AppendBackslashIfMissing and CopyText.

There are two edge cases. LowerAsciiMb must skip the trail byte of a double-byte character, since in this code page a trail byte can fall in 'A'..'Z', and it must not read past the string's size when a lead byte ends it. CompareNoCaseMb has to keep the exact-match behaviour: "ocx" matches, but "ocxx" or "oc" does not. The CopyText and CharBoundary test comes out of the package index tests and should go to a framework test, with the same cases: "ab" plus a cut double-byte character, a double-byte character that fits exactly, plain ASCII, and a boundary of 2 for a limit of 3. I'll also add cases for folding around uppercase-looking trail bytes and for a case-insensitive ".OCX".